The warning that a recipients' field named like one of the file's own fields ("name", "date", "timecode", "format") is never filled in also appears with --identify, where it means nothing, since identifying only reports the matching recipient's fields. The trace tests also build their recipient list with a "name" column, which collides with the file's own field when marking. The warning should appear only when it applies, and the tests should use a column that causes no clash.

Today, once the recipients list is parsed, main walks `recipients->names`. For any field called "name", "date", "timecode" or "format" it writes a line to stderr saying the recipients' field is never filled in, because the file's own fields come first. That check runs whatever the mode. With --identify nothing is filled in at all: the tool reads the leaked copy, finds the recipient and prints their fields. So the warning is just noise there. I mean to gate the check on `identifyOption` not being set, which keeps it as it is for marking.

The tests have the same clash built in. The `csv` helper writes the header "email,name", so every fixture that marks copies from that list asks for a "name" column that can never be filled in. That is a bad fixture, because it leans on a field the tool says it ignores. I'll rename the column to "who". The identify output appears to print the recipient's fields as "field: value" lines, in column order. So the expectations in `reencodedCopyIsNamed` and `listReorderedAndExtended` become "email: …\nwho: …". The later section indexes that pick the slot and agreement lines stay as they are, because the header still has two columns.

The tests should pin down two things. The identified recipient is reported under the list's own header names. And with a reordered or extended list, the same person (Cy Carter) is still found. Whether any test also checks stderr for the warning still needs a look. If one does, I should probably add a case where a "name" column warns during marking and stays silent during --identify.